The benchmark harness interleaves defining and checking programs, so defining a later program throws away namespace look-up tables that earlier checks built. The first measured run then pays for rebuilding them. Script definition errors are also not reported separately from run errors. All programs should be defined before any is run, with load errors reported on their own. The string-switch benchmark should read its key from a variable, so that variable text loads are measured.

Right now loadAndCheck walks kPrograms once. For each program it evaluates the script, then runs the check. Lua is loaded either in the skip branch or just before the Lua run. Defining functions drops the namespaces' look-up tables, so every definition after the first check undoes the tables that check built. The runs measured later would then rebuild them, and that cost lands in the timings. Also, gScriptErrors is reset before the evaluate and is only tested after the run, so a definition error is reported as a wrong script result.

I'll split this into two passes. The first pass evaluates every script and loads every Lua chunk, and it fails with "script load" as soon as gScriptErrors is non-zero after a definition. The second pass does the checks and honours only. It resets gScriptErrors before each runScript. With this order, all definitions happen before any run, and the checks leave the tables built for the measured runs. Building the tables ahead of time would tie the harness to engine internals, so I'm not doing that. Lua loading moves to the first pass for every program, so the "Lua load" failure is checked in one place.

The switch benchmark currently switches on an inline concatenation. I'll assign it to %k first so the switch goes through a variable load, which is the VAR_LOAD_S path being reworked to format numbers directly and use a string's known length. The expected sum doesn't change. A test should pin down that each program still returns its expected result in both engines, both with and without only.